Channel-to-port mapping (base 10588), depth-to-bits tables and protocol names are each written out separately in the receiver, the window, the command-line tool and the test-picture code. The receiver also sizes image rows from the Qt image format rather than the stream's depth. That lets the copies drift apart. Each rule should be defined once and shared, with the decoder's row size following the stream depth.

Today the decoder adds 10588 to the channel when it sets the source address, just as the window does for the destination and the CLI does through its own kChannelBase. For row bytes, it maps the QImage::Format through a local bitsPerPixel. That helper knows only RGB16 and RGB888 and returns 32 for everything else. The Qt format is probably derived from the depth elsewhere, but an 8-bit grey format would then be sized as 32 bits per pixel. That disagrees with what the sender writes, and the byte-size guard would reject frames or read the wrong rows.

I'll move the port rule, the depth bits/bytes and the protocol names into one shared header. The decoder will take the bits straight from copy->format.depth using the same depthBits the CLI uses. I'm not adding another QImage-format switch, because the depth is the wire truth and the Qt format is only a view of it. depthBits returns 0 for an unknown depth, which gives rowBytes of 0. I still need to check that such copies are refused before this point. Tests should cover row stride for every depth, especially 8-bit grey with widths that are not multiples of four, and check that the port for channel 0 still equals the old default.